Several test files each define their own private helpers for writing a whole file and reading it back. The copies differ in small ways, such as whether directories get created and what a failed read returns. These should be shared from the common test support so the tests agree and the copies stop drifting.

This test file keeps its own anonymous-namespace writeFile and readFile. writeFile opens with WriteOnly and checks that the byte count matches. readFile returns an empty QByteArray when the open fails. Other test files carry near-identical copies. One of them creates parent directories, truncates, and returns "<missing>" on failure. Another has a QVERIFY-based writeFile that is a void, so it has to stay local. I'm moving a single version into the vt3test support files next to logLines. That version is the superset: it creates directories, truncates, and takes a `missing` argument for readFile that defaults to an empty QByteArray. The default lets callers like this file keep their current empty-on-failure result and simply pull the names in with using declarations.

The extra mkpath and Truncate should be harmless here, since writing a fresh whole file already overwrites it. Probably nothing in this file depends on a write failing because a directory is missing, but that needs a check. The tests that want "<missing>" keep a small local readFile wrapper. After the change, every test should still pass unchanged.